On the web page the sound is rendered by one instance of the module in the page's audio worklet. The page's own instance does no rendering, so its row position, levels, end-of-song state and instrument triggers never move. That instance should track the worklet's instance slice by slice. Its snapshots, rendered frame count, end state and triggers should come out exactly as if it were rendering itself, so that visuals tied to instruments stay in step with the audio.

Today a module only learns where it is by rendering. render advances the song, publishes a Snapshot into the ring through publish, and fires the triggers set with setTrigger for the instruments a newly entered row strikes. The snapshot ring helpers (resetRing, publish, snapshotAt, newest) and setTrigger sit between startAt and triggerRow. I want a follow entry point that takes the rendering instance's snapshot and the list of instruments it struck. It publishes that snapshot and fires the same triggers, in the order they were struck, on the thread that would otherwise call render. Because follow reuses publish and the trigger table, I am moving setTrigger and the ring helpers out of their current place so they sit with the code that now shares them. Their declarations in the header stay as they are. Moving them is only a reorganisation; their behaviour does not change.

The edge cases are these. Struck numbers outside 1..255 must be ignored rather than index the trigger table. The frames count reported by rendered(), and ended(), must track the followed snapshot, including past the end of the song. Starting at a position with rows before it must not cause spurious strikes.

The test should load three instances. The first renders and records every instrument it strikes. The second follows the first, and the third renders directly. After each slice, the follower's newest snapshot (frames, order, row, levels, ended), rendered() and ended() must match the third's. The trigger strikes and the frame counts at which they happen must match too. A lookup with snapshotAt must agree, and an out-of-range struck list must change nothing.